Campsim can only run a scenario straight through and write a summary, soak report, map, timeline or trace. There is no way to take a scenario's world and starting state and play the camp by hand to see how it behaves. I want a mode that serves the scenario in a browser on the local machine and keeps running until Ctrl-C, with a choosable port. The port should default to the playground's usual one, and 0 should mean any free port. Builds that lack the web-server library must refuse the mode with a clear one-line message instead of failing in some obscure way.

Today RunCampsim parses the options with CLI11 and settles the scenario: either a file, or CampTour() as the fallback, with --seed applied over the world's seed. After that it opens the outputs and runs. --soak already excludes --map, --timeline and --report, so there is precedent for modes that do not mix. Interactive play is the missing piece. The natural hook is right after the seed override, because at that point the scenario is final and nothing has been opened yet.

I'll add a --play flag and a --port option to Options. --port gets CLI::Range(0, 65535), a capture_default_str so the help shows the default, and needs(play) so that a stray --port is refused. For the default I'll use a local kDefaultPort of 8642, the value play_server.h uses. I'm deliberately not including that header here, because it would pull cpp-httplib into every build. The cost is that the number exists in two places, so I'll note the duplication next to it. --play excludes --soak, --map, --timeline, --report, --trace and --quiet, because a server that runs until Ctrl-C has no batch outputs to write. Any of those combinations then gets CLI11's usual one-line refusal through the existing failure_message.

The server is optional at build time, so I'll put the include of play_command.h and the call to RunPlay(scenario, o.plugin, o.port, out, err) behind CAMPSIM_PLAY. Without that macro, --play still parses, which keeps --help and the flag set identical across builds. It then prints one line saying cpp-httplib is missing and returns kUnusable. The play side will need to read individual steps from the browser as JSON. To support that, I'm moving the NUL-byte check and the strict parse out of ParseScenario into a shared ParseDocument, and adding ParseStep on top of it, so step errors come out in the same wording as scenario errors. While I'm in OpenOutputs I'll also let the formatter rewrap its ternary.

Tests should cover several things. --port without --play is refused. A port above 65535 is refused. --play combined with each excluded flag is refused. In a build without CAMPSIM_PLAY, --play exits with kUnusable and prints that exact line. ParseStep should report a NUL byte and malformed JSON exactly the way ParseScenario does.